The list of services-file keys and the endpoint fields they set exists only inside the reader function. Any other code that needs the same key-to-field mapping would have to copy it, and the copies could drift apart. The mapping should be defined once and be usable from anywhere that includes the endpoints header. Reading the services file must behave exactly as it does now.

Today ReadServicesFile builds a local array of key names paired with `std::string*` pointers into its own `ServiceEndpoints s`. It walks that array, asks FindIniValue for each key in the "services" section, and assigns only non-empty values. The table is bound to one local instance, so it cannot be lifted out as it stands. That binding is the real obstacle to sharing it. A helper that fills pointers for a given struct would still hand out per-object tables. I prefer pointer-to-member: a `std::string ServiceEndpoints::*` names the field without naming an object. That lets the table be an `inline constexpr` array in the header, next to the struct, with one definition across translation units. The reader then assigns through `s.*key.field`.

The entries keep the order of the struct's string members. `tls_verify` stays out because it is a bool with its own parsing of "0", "false", "no" and "off". A header comment should say so, so nobody wonders why it is missing. The rule that an empty value counts as missing stays in the reader. Callers of ReadServicesFile need no change. The header probably already pulls in `<string>`, but that still needs a look. A test should write every key with a distinct value and check that each lands in its own field. It should also check that an empty value leaves the default in place and that `tls_verify` still parses the same way.